On Windows, the desktop layer is missing tests for two behaviours. "Show in file manager" must open Explorer on the record's folder. When a file name is given and it exists, that file should be selected. When no file is given, or the named file is missing, the folder should simply open. This must also work for folder names with non-ASCII characters. The accessibility check should also cover the find field and the first sort option, so that screen readers announce them by their names.

The Windows desktop tests already check the clipboard, popup menus, progress, and MSAA names for the two list views and the export button. They never call ShowInFileManager. So nothing confirms that Explorer actually opens, that a missing file does not turn into a failure, or that a folder path with umlauts makes it through the UTF-16 conversion. I want a standalone test that does not need the desktop fixture. It creates a temporary folder named with a "ü", writes a small file into it, and calls ShowInFileManager three times: with that file, with an empty Text, and with a file that does not exist. Each call should return true, and SCOPED_TRACE on the file name tells me which case broke.

Checking the return value is not enough, because the call may return before Explorer draws anything. The window also belongs to another process. So I poll FindWindowW for up to 100 tries, sleeping 100 ms between them. I accept a window titled with either the bare folder name or the full path, since Explorer titles its windows one way or the other depending on settings. When the test finishes I remove the folder. That needs filesystem and fstream includes.

For accessibility, I give FindField a name with SetAccessibleName and expect MSAA to read it back as "Find". I also add FirstSortOption, expecting "Pfad". That name presumably comes from the option's own caption or existing setup rather than from this test, and it still needs a look to confirm. The case table simply grows by these two entries and keeps the existing three.